The form-mailer test that checks an imported order's total against the page total still talks to the invoice database through the old all-in-one database class. That class is being split up: the connection is kept apart from per-concern stores for clients, mailbox imports and orders. This test has to follow that split so it builds against the new structure. Its behaviour stays the same: open a fresh SQLite database, insert a client, store the mailed order, and list it.

Right now the test includes invoice_database.h and builds a TInvoiceDatabase. It opens it with openSQLite on a temporary file plus the template datenbank.tdb. It then calls insertClient, storeMailOrder and orderList directly on that object. Once the big class is split into a connection and separate stores, those member calls no longer exist on the connection. The other tests being migrated (the money-road test, the failing-statement test, the schema-upgrade test) already follow one pattern. They hold an InvoiceConnection and wrap it in a short-lived ClientStore, MailboxStore, OrderStore or InvoiceNumberStore at each call. I follow that same pattern rather than keeping a compatibility facade, so every test reads the same way.

The concrete edits are these. I swap the include for invoice_connection.h and add clients.h, mailbox_store.h and order_store.h. I change the local to InvoiceConnection, keeping openSQLite with the same arguments. I route the client insert through ClientStore, the mail-order store through MailboxStore, and the list through OrderStore. The stores are probably thin views that only hold the connection, so constructing them inline costs nothing.

Types like TMandant, MailOrderStore::Stored and OrderListRow stay in the vq::invoice namespace as before. The assertions must keep pinning the same things: the client id exists, the store outcome is Stored, the listing has a value with exactly one order, and that order's total equals the page total.